Turning an errno into readable text is done in more than one place, and so is writing every byte at an offset and reading a range with pread. The write-path code has its own local strerror wrapper, and the ID3 controller and the MPEG-audio probe carry their own copies of the low-level I/O loops. These copies can drift apart, so the same failure may be reported with different wording. Each of these should exist once, in a shared place next to the plain POSIX file wrapper, and every user should call that one.

This file has a file-local SystemError(int) in its anonymous namespace that wraps std::strerror in QString::fromLocal8Bit. Open uses it when stat fails and when the read-only file cannot be opened, CommitID3v1 uses it for the write-failure message, and Rename uses it for a failed rename other than EEXIST. The ID3 controller builds the same text inline inside its own error-throwing helper. Its pwrite loop and the pread lambda in HasMPEGAudio are also duplicated.

I am moving all of these into the shared POSIX file header as inline functions: SystemErrorText (its argument defaults to errno), WriteAll, WriteAllAt and ReadAt. In this file I delete SystemError and call SystemErrorText at each call site with the same argument as now: errno, `errno ? errno : EIO`, or the error returned by RenameWithoutReplacing. The call sites stay explicit rather than relying on the default argument, because the rename path has its own error variable. The text itself is unchanged, so the messages stay word for word. The file probably already gets the header through TReadOnlyFile, but I still need to check that the include is really there.

The other call sites move as well. The ID3 controller drops its own WriteAllAt and ThrowFileError, and the audio probe calls ReadAt(fd, …). Any uses of ThrowFileError still need checking. A test should pin down that a missing path passed to Open returns the strerror text for ENOENT, and that a rename onto an existing name still gives the "a file of that name exists" message rather than the system text.